The HTTP transport decides by itself where its progress lines go. It picks a window from the request kind: the sign-in window's result line for a login, the main window's status label for the status-line and version kinds. A caller cannot choose another place, and the transport is tied to those windows. The progress lines should go to whatever display the caller passes in. That display need not be a window, so tests can record the lines directly. If the display is destroyed while a request is still running, the request must stop writing to it without crashing.

Today `HttpRequest` looks up its progress target through `ProgressLabel(kind)`. For `KindLogin` that function finds `lblResult_1` on `frmLogin::Peek()`. For `KindStatusLine` and `KindVersion` it returns `frmMain::Peek()->lblMsg`. For any other kind it returns nothing. The result is held in a `QPointer<QLabel>`, and `Progress(id, label)` writes "text..." through `SetProgressCaption`. Because of this the transport includes `frmLogin`, `frmMain`, `Label` and `QLabel`. The progress lines for a request are fixed by its kind, not by the caller that actually knows where feedback belongs. The only way a test can watch the lines is through a real window.

I will make the display an argument of `HttpRequest`. The display is a small abstract interface with a `ShowStep(caption, …)` call. The main window implements it, and the sign-in window hands one out for its result line through `ResultLine()`. I could keep the kind switch and add an optional override, or pass a bare `QLabel*`. The override leaves the coupling to the windows in place. A label pointer still rules out a non-window recorder. An interface lets the transport drop its window includes entirely, so routing becomes the caller's decision. The kind then goes back to meaning only what kind of request it is.

Lifetime is the delicate part. While a phase is pending, the transport runs the event loop. Anything queued can destroy the display, for example a window closing or a timer firing. `QPointer` covered this for labels. I need an equivalent watch that notices the display is gone, so `ShowLine` tests it before every step. That watch will probably be tied to the interface's destructor. Once the display is gone, the remaining lines are dropped and the request simply runs on to its normal result.

One behaviour must stay the same. When no display is given, a failure is reported once in the status line as " " followed by string 817, just as before. When a display is given, the status line stays untouched. I still need to check every caller of `HttpRequest` and pass the right display. The main window should pass itself for its status-line and version requests. The sign-in form should pass its result line for `KindLogin`. Callers that passed no label before should keep passing none. `frmMain` has to implement the interface, and `frmLogin` has to expose `ResultLine()`.

The tests should pin the order of lines. A successful request shows 920, 923, 924, 926, 930, and a request against a closed port ends in 929 in place of 930. With the main window passed, these land in `lblMsg`. With no display, only the single failure caption appears. With the sign-in result line passed, the failure lands in `lblResult_1` and the status line captures nothing. A plain recorder that is no widget must receive the same sequence. A recorder deleted by a zero-delay timer mid-request must not crash the run, and the request must still return empty against the closed port. I will rename the test to say the lines go to the display the caller hands in.

While I am in the fixture, I will replace the two `qputenv` calls for the endpoint and CA file with the service's `pointProgramHere()`. The neighbouring download and sync tests are moving onto shared helpers for the program folder, credentials and data files, and this keeps the fixture consistent with them.